The Reschedule dialog's Enter handling and label sizing need fixing. Enter anywhere in the dialog should accept the chosen category and date, but this relies on OK being the dialog's default button, which other dialog work is taking away. Enter should still reschedule from whichever field has focus. Enter with Ctrl, Alt or Shift held should keep its usual meaning.

The label column is sized with the dialog's font metrics rather than the labels' own font, so it can come out the wrong width.

Label creation is also copied between this dialog and the item dialog and should be shared.

Right now CDlgReschedule builds its three labels with a private MakeLabel(id, text, buddy) that sets the object name, buddy and alignment. CDlgItem has the same method, character for character. LabelColumnWidth strips the '&' from each label's text and measures it with the dialog's own fontMetrics(), not the label's. "Enter anywhere takes the choice" works only because the constructor calls OkButton()->setDefault(true).

That last point is about to stop working. CDlgBase::showEvent is gaining a loop that clears setDefault on every push button in the button box after the dialog shows. The reason is that the button box makes OK the default as it appears, and then every Enter a field ignores presses OK. showEvent runs after the constructor, so the constructor's setDefault(true) would be undone silently. I could make it survive by marking the dialog as an exception in CDlgBase, but that brings back the same implicit default-button behaviour for this dialog. Instead I will override keyPressEvent. When IsPlainEnter is true, I call PressOk() and accept the event; every other key goes on to CDlgBase::keyPressEvent. CDlgSelYear gets the same treatment. CDlgItem already handles its own keys and switches to the shared IsPlainEscape.

The label helper moves into the shared DialogControls header as MakeLabel(text, id, buddy, parent), next to MakePushButton. Both dialogs and CDlgSelYear call it, and the private declaration goes from the header. Width measuring becomes TextWidth(*label, label->text()). That probably uses the label's font and ignores the mnemonic '&', and I need to check that before relying on it, because the layout test depends on the column fitting. The QPushButton include goes, since this file no longer touches OkButton(), and QKeyEvent comes in for the override.

On edge cases, I expect IsPlainEnter to treat keypad Enter as plain, the way the old CDlgItem check masked out KeypadModifier. Enter with a real modifier should fall through to the base handler. I still need to check whether CBtnDate or CBtnCate accept Enter themselves. If they do, the key never reaches the dialog.

A test should focus the date button, send Enter, and confirm the dialog accepts with the chosen date and category stored by OnOk. It should also confirm that Ctrl+Enter does not accept. The existing layout test should keep passing with the new label widths.